In the proportional face, two kinds of text render wrongly. When a substitute font draws a bracket as wide as its cell, the fixed quarter-cell bracket shift pushes it into the next character. Measured text also clips glyphs that reach below the line step, such as a small font's underscore, on the last line. Brackets should stay inside their cells, and measured heights should include the whole last line.

Today KernOffset returns a fixed quarter-cell shift for brackets in the proportional face. That value assumes the bracket glyph is narrow. The named face may be substituted by one whose bracket fills the cell, and shifting that glyph makes it run into its neighbour. I want a helper, BracketShift, that takes the KernOffset value and caps it at half the room the glyph's measured width leaves in m_nCellW, clamped at zero. In Direct3D I measure the glyph with DrawTextA and DT_CALCRECT, otherwise with GetTextExtentPoint32A on the DC. If no width can be measured, I fall back to the plain shift. DrawChars then has to call BracketShift instead of KernOffset.

Separately, MeasureText and MeasureAny both compute the height as nLines times m_nCellH. That cuts off any glyph taller than the step on the last line. ProportionalHeight keeps the step between lines but gives the last line the larger of the step and the tallest measured line. It returns 0 for zero lines. Tests should pin down these cases: zero lines; one line shorter than the step; a tall last line; a bracket as wide as the cell getting no shift; a narrow bracket keeping the quarter-cell shift.